The quantity-doors test fails to build cleanly under GCC 12. Building the padded batch column name by concatenating a blank, the option and another blank triggers a -Wrestrict overlap warning (GCC bug 105329). We want the test to compile without the warning while checking exactly the same thing.

In EveryConditionRoundTripsUnderItsKey, the column name is built as " " + std::string(row.option) + " ". That is correct C++. GCC 12 still reports a false -Wrestrict overlap on it, a known compiler bug (105329). A build that treats warnings as errors, or keeps them clean, stops on this line even though nothing is wrong. Silencing the warning with a pragma or a build flag would hide real overlaps elsewhere. Instead I build the string piece by piece: start with a std::string holding one blank, then append the option and one more blank. The resulting value is the same, so pointField(column) must still return row.option. I also leave a short comment naming the GCC bug so nobody folds it back into a single concatenation.

Other test files are being reflowed to the line-length limit at the same time. Here the scheduleJson parse line is too long, so I wrap it after the `=`. No assertion changes, so the existing checks stay as they are and no new test is needed. The only thing to confirm is that the file builds without the warning under GCC 12.